When a page or picture cannot be saved, the failure reason says only "disk full" or "cannot write picture" / "cannot write index.html". It does not say which file failed, and apart from a full disk it does not say why. A user who sees a failure cannot tell whether the cause was permissions, a missing folder or something else, and cannot find the file it concerns. The reason should name the path written, without a leading "./", and give the operating system's own words for the error. It should give an input/output error rather than no reason at all when nothing better is known.

Today writeFailedVerdict reads errno. If errno is ENOSPC it makes the diskFull kind, and otherwise cannotWrite. It stores whatever short label the caller passed as `what`. The picture sink always passes "picture", so every picture failure reads "cannot write picture" and the real file name is lost. errno is also a weak source. On Windows the platform writer probably reports through the thread's last error rather than errno. Callers reset errno by hand before each write in writeWhole, PictureFile::take and commit.

I want the verdict to carry the path and the system's words. FailureFacts gets a systemReason string next to `what`. writeFailedVerdict takes the path, strips a leading "./", and fills systemReason with platform::errorText of the error. The error comes from platform::lastFileError and no longer from errno. That platform call hides the Windows/POSIX difference and already falls back to EIO when nothing tells. The callers switch from "errno = 0" to platform::clearFileError. PictureFile has to keep the code-page-936 name it was built with, not only the file-system path, so failWrite can pass it along. In reasonWords, diskFull and cannotWrite now share one wording, "cannot write {1}: {2}". I keep the diskFull kind, because retry or summary logic may still branch on it, but the words no longer need to single it out. If systemReason comes empty, for example from facts built by hand, I print errorText(EIO) so the sentence never ends in a bare colon.

Edge cases are a path without "./", which is left untouched, and a failure where nothing recorded an error, which gives EIO. In the same area, a mention with no address currently maps through End::empty to an empty outcome. I change outcomeOf to take the whole verdict so noAddress becomes notFetchable.

The tests should pin down several things. The FailureReason table should give the new wording for both kinds with an explicit systemReason. For the verdict test, setting errno should still drive the result, since lastFileError probably reads errno on POSIX. I clear the file error first and compare against platform::errorText(ENOSPC) and (EACCES) rather than literal strings, because the text varies by system. The test should also check that ENOSPC still gives diskFull, that the "./" is stripped, that the verdict is failed with no retry, and that a cleared error yields the EIO text. The test file will need the platform files header.